Today a batch run accepts a table output path that names the input FILE, for example `--predictions ./sample.csv` when reading `sample.csv`. The run then overwrites the data it reads. That should be a usage error, and the input must be left untouched.

Today `combinationError` only checks that a FILE is given and how the map-related options fit together. Nothing compares `opts.predictionsFile` or `opts.summaryFile` against `opts.file`. A plain string comparison is not enough, because `./sample.csv` and `sample.csv` are the same file. The output usually does not exist yet, so I want `std::filesystem::weakly_canonical`, which resolves what exists and keeps the rest. `canonical` would fail on a missing path.

Empty names mean "not asked for", so both sides must be non-empty. Otherwise a missing summary would match an empty FILE. I pass an error_code so the call never throws. The check goes in `combinationError`, before any writing, and returns a message quoting the offending name. That keeps it a usage error with exit code 2. A test should run `-t Invader --predictions ./sample.csv`, expect 2, and confirm that sample.csv still matches the source data byte for byte.